The customer-management form's source has drifted from the project's automatic formatting style. Includes are out of alphabetical order, one small struct is squeezed onto a single line, and several wrapped expressions use hand-made continuation indentation that the formatter would lay out differently. Running the formatter therefore produces a noisy diff, and that noise hides real edits in review. The same drift exists in several test sources. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour, SQL text and messages must stay the same.

Today the file is formatted by hand. Ut_SellAfter.h and Ut_TradeRecord.h sit before Ut_ImportCustom.h and Ut_MoreQuery.h instead of in sorted order. In RZTvChange the anonymous struct with its kind and column members is declared on one line together with the start of the filters array. The concatenation in RzBit_QueryClick breaks before each " or " rather than where the column limit falls. The message in RzBit_DeleteClick uses a shallow continuation indent. The MsgBox call in DeleteDetailRow keeps the whole "== QMessageBox::No" comparison on the wrapped argument line. None of this is wrong, but every formatter run rewrites it, so any edit to this file drags in unrelated churn.

I can see two other options in the code. I could wrap these regions in formatter-off markers, or I could loosen the style settings to accept what is there. Markers would leave the file permanently inconsistent. Changing the settings would ripple into every other file. The simplest fix that stays a fix is to run the formatter over this file and accept its output as it is, including layouts I find a little clumsy. The broken-out `== QMessageBox::No` line is one. The test sources, such as the QTest::newRow chains and the withModal lambdas in the customer-editor and more-query tests, get the same treatment. The server-side test's include of Server.h also moves into sorted position.

The one real risk is the include reordering. Moving Ut_SellAfter.h and Ut_TradeRecord.h after the other two only matters if some header silently depends on one included before it. I'll build to confirm that. The concatenations regroup around the same operands in the same order, so the SQL built from LikeContains for CustomCode, CustomName and Spell is unchanged. The delete confirmation text is unchanged, and the filters table still pairs D_SSHY with TradeName and D_KHLX with CustomKind.

For verification, the existing tests should pass without any change to what they assert. Running the formatter a second time over these files should produce no differences. That no-op check is what pins the outcome down.